When a host embeds a library view controller in its own widget, or shows it as a window of its own, the first web page can still make Qt rebuild the native window. The user sees a frame of blank window, and the window briefly drops out of the window list. Hosts often build their window around our widget after we have made it, so calling the preparation step on the top-level window is not always possible. The preparation should work when called on any widget that later ends up in the window, and the documentation should say so.

Today the comment on `prepareWindowForPages` describes readying "a top-level window (or the window `widget` is in)". That suggests the call acts on whatever window the widget belongs to at call time. Hosted roots are reparented into a host's window after we create them, so that wording does not cover them. The behaviour I need, and now document, is that the mark lives in the widget itself and moves with it. A widget readied before the host wraps a window around it then readies that window. I'm also documenting that a window whose native window already exists is switched at once when the mark joins it. Callers should see that as the cost of calling too late, instead of an undefined case.

In the hosted-roots code, `isHostedRoot` should also count parentless views, and on `ParentChange` it calls `prepareWindowForPages` while the window has no `windowHandle()`. A test should move a readied view into a host window that has not been shown yet, and check that the native window is not recreated when the first page loads.